When the plug-in starts for the first time on a machine without the Microsoft Access ODBC driver, as under Wine, it cannot set up its database. It should detect that the driver is missing and fall back to a SQLite file instead. Creating an Access file without the driver should fail cleanly and leave no file on disk.

The test program already opens a SQLite database through bw::Database. It checks that Chinese column names come back whole and that the file lands where it was named. There is no check yet for what happens when the Access driver is absent. That is the normal case under Wine, where odbccp32 lists no Access driver. To cover it, the database layer needs three things: a way to ask whether an Access driver is installed, an Access-file creator that reports failure, and a deploy-and-connect path for the plug-in that picks SQLite when Access is unavailable. The new test block needs memory for make_unique and probably storage/schema.h for DeployAndConnectPluginDatabase, DatabaseFile and AccessDatabaseFile.

The test should fix the observable contract. AccessDriverInstalled is false here. CreateAccessFile on a Chinese-named .mdb path returns false and leaves no file behind, so a half-made file never fools a later start. DeployAndConnectPluginDatabase on a fresh data directory succeeds, creates the SQLite file and does not create the Access file. Using a Chinese directory name also exercises the charset handling on those paths.